The tidal atlas source, like several neighbouring files, does not follow the project's formatting conventions. Its includes are out of alphabetical order and its constructor parameters are aligned differently from elsewhere. The files should be brought into one consistent style so that automated format checks pass and diffs stay clean.

In this file the include block is almost alphabetical, but "core/Display.h" sits ahead of "core/ChartReference.h" and "core/TidalStream.h" ahead of "core/TidalAtlas.h". The TidalAtlas constructor's continuation lines are aligned under the opening parenthesis. The project's formatter probably expects sorted includes and a fixed one-level continuation indent instead. Other headers show the same drift, including a duplicated "core/Settings.h" in the route editor includes, so this is a style pass across several files rather than a local fix. I'll reorder the two include pairs and re-indent the constructor parameters. The member initialiser list already has the leading-comma layout, so it stays as it is.

Nothing here changes behaviour. Swapping include order could matter only if one header silently relies on another being included first, so I want a full build to confirm each header stands alone. No new test is needed. A format check on the tree should come back clean, and the existing tidal atlas tests should still pass unchanged.